When an export is running and the app shows an alert, such as the one refusing to quit during the export, clicking its OK button sometimes does nothing and the alert stays open. The alert should close on the first click, even while the export keeps reporting progress. Otherwise the user has to click again, or thinks the app is stuck.

ErrorAlert::refresh() runs on every change of the app's state. During an export that means progress updates, many a second. Each time, it sets the window title, the text and the informative text again, and it sets the help and OK button labels again, then calls fitAlertWidth. The values are the same each time. Setting them still makes Qt lay the QMessageBox out again at a narrow size of its own before the box takes its width back. On screen the box shrinks for a moment under the pointer, and a click on OK that lands in that moment misses the button.

I want refresh() to do nothing when the box is already visible and shows exactly the texts it would set: the title in the window title and the text, the message in the informative text, the help text when help_ exists, and the OK text. Compare first, then return early. Any real change still goes through the full update and fitAlertWidth. A box that is not yet visible is still filled and opened as before. I would rather avoid the relayout than try to block clicks while it happens.

A test on X should open the alert during an export, send a real click to OK at the first size change of the box, and expect the box to close. The end-to-end failure message should also describe the alerts and the app's X events, so that a lost click can be traced.